The library can't be built as a Windows DLL and consumed from another program. Its public functions and classes carry no export markup, so a shared build exposes nothing to callers and links fail. The HTML scanning header's UTF-8 helpers are among them. We want the library's public interface (scanner helpers, text codecs, string class, resource lookups) usable from a shared build on Windows, while static and Linux builds keep working as they do today.

Today the scanning header declares ContinuationIndex, DecodeUtf8 and AppendDecodedText as plain declarations. Their definitions live in a compiled source, and a caller outside the library reaches them only by linking the object code directly. On Linux default visibility hides the problem. On Windows a DLL built from the library exports none of them, so a test program or tool linking against it gets unresolved symbols. The fix is to mark each out-of-line entry point with the shared export macro from platform/Export.h and include that header here. The inline helpers, such as DecodeTagUtf8, need nothing because they compile into the caller. I mark the whole ContinuationIndex class rather than its members one by one, so every member it defines out of line goes along. I am not adding a .def file, because that would have to track every mangled name by hand.

The same annotation has to go on the encoding, resource and CString headers, or the DLL will still be half usable. The macro has to collapse to nothing in static builds, and I still need to check that Export.h does this. A test should link a small program against the shared library and call DecodeUtf8, AppendDecodedText and a ContinuationIndex method, checking for example that a stray byte decodes to U+FFFD.